When a Jet 3 database is imported, a GUID field that numbers itself is not listed in the report's list of things not kept. Jet 3 does not reliably set the column's auto-GUID flag, and such fields get their numbering from a default value of GenGUID(). The report should name every GUID auto-number field once, for both Jet 3 and Jet 4, so users know that this behaviour is lost.

Right now PlanField handles a GUID column by storing it as Text(38). At that point it also adds "GUID auto-number of …" to report.notKept, but only when c.AutoGuid() is true. On Jet 3 that flag is unreliable, so a Jet 3 GUID field with a GenGUID() default doesn't always get reported. I can't do the check inside PlanField, because the field's properties haven't been read yet at that stage. TakeProperties reads them later, in PlanTable.

So I'll give FieldPlan an autoGuid flag. PlanField sets it only for jet4 with c.AutoGuid(). TakeProperties also sets it when the DefaultValue property is text that equals GENGUID() after upper-casing, which catches different letter cases. PlanTable then reports each field with the flag once, after ReportTableProperties, using Where(e.name, f.name). Because both sources set the same flag, a field that matches both is still listed only once. I'm leaving the Jet 3 column flag out deliberately so an unreliable bit can't produce a false report. The Jet 3 import test should expect "GUID auto-number of Table4.data" next to the existing "GUID field Table4.data (stored as Text(38))" entry.